`field validate` judges whether a NUMERIC value fits its length in only one way. It takes 65535 in two bytes even though those bytes read back as a negative number in an ordinary document. It also has no way to ask about documents that read numbers as unsigned. Validation should accept a NUMERIC value exactly when its bytes read back as the same number for that kind of document. The command should accept `--unsigned` to select the unsigned reading.

Today the command's Validate calls f->Validate() with no arguments and treats an empty string_view as OK. The NUMERIC rule compares NumericByteCount(v) against the length without regard to how the document reads the bytes. A value like 40000 in two bytes passes even though, read as two's complement, 9C 40 comes back as -25536. The fix is to make the rule depend on the document: pass DocumentOptions carrying useUnsigned down to ValidateValue, so NumericByteCount can count the sign bit when it is needed. Since the validation path is being reshaped anyway, I'm moving to Status results. An OK status prints "OK" and a failed one prints valid.text() verbatim, blanks and line breaks included. That matches the Result-returning FindKeywordValue, whose caller ReadKeyword now checks the result instead of using an out parameter.

The CLI reads the new `--unsigned` flag into options.useUnsigned, and the usage text gains it next to `--value`. The existing test expecting 65535 to fit in two bytes has to flip to kSpace under default options, with Validate({}) in place of the old call. A new table should pin down boundaries for both readings: 127 and 128 in one byte, 32767, 32768 and 65535 in two, the 8-byte limits, the 16-byte unsigned maximum, negatives like -128 and -129, plus the empty value and leading zeros. It should also check that every value that passes encodes to exactly the field's length and, except a negative value in an unsigned document, decodes back to the same number.